The sample module shows module authors how to answer commands from an add-on script: greeting the pilot, counting greetings and showing a tick count. It does not yet show how a module opens a dialog of its own that looks and behaves like the core's dialogs. That means the dark header band with picture, title and subtitle, the light body colours, and the simulator held in dialog mode while the dialog is open. Module authors need a small working example of this. It should sit next to the existing commands and be callable from the sample add-on's menu like them.

The sample module now declares a descriptor with three command slots: SampleGreet, SampleCount and SampleTick. Each takes a parameter word and a state word. Greet keeps the module loaded, and Count clears the state so the caller unloads it. Nothing in the module touches dialogs. The core, however, offers dialog services through the services table: RunModalDialog, StyleDialogHeader and GetDialogColors. RunModalDialog raises the simulator's dialog mode on the first open dialog and lowers it when the nesting count returns to zero. StyleDialogHeader places controls 1003, 1004 and 1005 in the header band and gives 1004 and 1005 the header font. GetDialogColors hands back the brushes. A module that calls DialogBoxParam itself would skip dialog mode and the styling, so the sample should use the services.

I'm adding a fourth command, SampleDialog, and growing the descriptor to KLCX_MODULE_DESCRIPTOR(4) with the new entry at the end of the array. Existing command numbers stay as they are, and script calls to commands 0 through 2 are unaffected. The command sets bit 0 of the state word, the same way Greet keeps the module loaded. It passes the module's own handle (moduleDescriptor.module, cast to HINSTANCE) to RunModalDialog. That handle matters because the template lives in the module's resources, not the core's, so DialogBoxParamA has to find it there. The result of the dialog goes back to the script.

The dialog procedure stays minimal. On WM_INITDIALOG it calls StyleDialogHeader with no flags, which puts the picture on the left. On WM_CTLCOLORDLG and WM_CTLCOLORSTATIC it returns the core's brush, passing the control from lParam and the device context from wParam. OK and Cancel end the dialog with their id, and every other WM_COMMAND returns FALSE. I could pass a null procedure and let the core's DefaultDialogProc close the dialog. But then no header styling or colours would happen, and showing those is the point of the sample. Everything else returns FALSE.

The template needs its own header, sample_module_ids.h, for kSampleDialogId, shared with a new sample_module.rc. The file comment should say the resource is built with windres and its object linked in, and the command list should describe command 3. The sample add-on's script probably needs a menu entry for command 3, and that still needs a look. A test should pin down three things: dialog mode is set while the dialog is open and cleared after it closes, nesting doesn't clear it early, and the return value is the ending button's id. Whether the header controls land in the band at the positions StyleDialogHeader computes is also worth a check.